A preferences file can only be read under one fixed size cap, so the preferences store cannot set a tighter limit of its own. Each caller should be able to give its own byte limit when reading a file. A file over that limit should be refused unread, and the error should say the file is too large.

Right now FileBytes::read always calls AtomicFile::read with its default limit. When the read fails, it checks the file's stat to classify the failure. A regular file whose size exceeds AtomicFile::kDefaultMaxRead is reported as kFileReadTooLarge. The preferences store needs a smaller cap, so a huge or sparse file gets moved aside without being read or parsed. It also needs the save side to refuse data it could not later read back. The fix is to give read a maxBytes parameter and pass it through to AtomicFile::read, rather than adding a second size check after the read.

The classification has to compare st.st_size against that same maxBytes. Otherwise a file between the two limits would be refused by the read but labelled something other than "too large." The header probably still needs maxBytes defaulted to kDefaultMaxRead, so current callers keep their behaviour. PropertyList::readFile has to pass the limit along. Tests should cover two cases. A file truncated out to hundreds of megabytes should be reported as too large and moved aside. A save that would be larger than the cap should fail.